The delete handlers in the main window are split across two names for one job. onDeleteActionTriggered only forwards to onListDeleteActionTriggered, and onDeleteDuplicatesActionTriggered only forwards to onListDeleteDuplicatesActionTriggered. The same file also reaches straight into the workspace's list and its active book and contact numbers. A reader has to follow an extra hop to find the real handler. This file should be brought in line with the cleaner workspace interface and naming now used elsewhere in the window, with no change in behaviour.

Today each delete command has a pair of functions. onDeleteActionTriggered calls onListDeleteActionTriggered, which gathers SelectedRows and goes on to the question and the deletion. onDeleteDuplicatesActionTriggered calls onListDeleteDuplicatesActionTriggered, which builds the duplicate copies and the question. The outer slot adds nothing. I will merge each pair into one function that keeps the outer name, onDeleteActionTriggered and onDeleteDuplicatesActionTriggered, and drop the List-prefixed copies. I keep the outer names, not the inner ones, because other slots in the window are moving to the on…ActionTriggered pattern. The group actions, for example, now connect to onAddToGroupActionTriggered and the like. Whatever connects the menu and shortcut actions probably already uses the outer names, but I still need to check that no connection or header declaration refers to the List-prefixed names.

The other change is the workspace access. The list-loading code now goes through m_workspace.book().list() and the book's activeBookNo() and activeContactNo(), not through the public List, ActiveBookNo and ActiveContactNo members. I apply the same accessors here. DeleteRowsQuestion reads captions from the list. DeleteRows reloads with the active book and contact when the user declines after the edits were saved. Both calls should read the same values as before, so behaviour should not change, as long as book() returns the same state the old members held.

For testing, I want to pin down three things. Triggering Delete with a selection still asks the same question, with up to kNamesShown captions and an "and %s more" tail beyond that. Declining after a save still reloads the same contact. Delete Duplicates still lists the duplicate names and deletes only the copies' rows.